When "Open sio" fails to open the serial port, the monitor always says "serielle interface <name> is nonexistent!". That is misleading when the port exists but another program, or another window of this program, holds it, or when access is denied. The message should say which of these happened and, where possible, name the holder, so users do not go looking for a missing adapter.

Right now ConnectionMonitor::Button1Click treats every failed open the same way and shows the "is nonexistent!" text. The library now keeps the reason the last open in this process failed. kestro_open_failure gives back the system error number and, when the UUCP lock file names one, the ID of the process holding the port. I'll keep the wording in a small helper in the anonymous namespace. For EBUSY it names the holder through PortHolder::describe, and falls back to "another program" when that returns an empty string. EACCES and EPERM become "access denied". Anything else, including ENOENT and ENOTTY, keeps the old nonexistent text, so those cases read the same as before. I ask the library for the cause rather than checking the device myself, because only the library knows which port it tried and why the open failed.

The command-line Session probably wants the same in-use message, ahead of its general "cannot be opened" line. A test should hold the port with kestro_init inside the same process. It should check that the message starts with "serielle interface com1 is in use by " and ends with "(process <pid>)!", and that after kestro_close the port opens with no further message.